The chase stage tests drive the stage directly and never reach it the way a player does: booting the whole program, answering the menus and confirming the intro. So nothing checks that a player who comes in through the menus gets a hero who actually runs once the opening panel clears, and who stays ahead of the chaser on the first life. A difference in how the game flow hands over into play could leave the hero standing or let him be caught, and the existing tests would still pass. I want a test that covers this path end to end.

The chase stage tests in this file exercise the stage through the e2e bot and screen-view helpers. As far as this file shows, none of them boots the full program and walks through the menus into the stage. The gap is the hand-off from the menu flow into play. If state left over from the menus, the intro confirmation or the panel offset at the opening differs from a direct entry, the hero's first moments could change, and the chaser might catch him before he can act. The existing tests cannot see that.

I plan to use the game driver from the test support code. It boots from a folder of its own under the current path, and its enterStage is called with kStage and 2, which probably means answering the menus and confirming the intro. The test sends no input. It steps while the driver reports play state 14 and the level is not finished, up to kStepBound. The first step where game::hasPanelOffset() is false counts as the moment the hero can act, which needs the dialog header. Two reaction times after that (e2e::kReactionSteps), I check that the hero has moved more than 11 * played / 2 past his starting x. That is a coarse check that he is running and not standing. Separately, I record the first step where the chaser's aiState equals kCaughtState.

Edge cases follow from this. The opening may never end, so canAct stays negative, and the test then fails with "the opening never ended" instead of passing quietly. The hero may be null at the check, so I assert on that. Finishing can show up either as levelFinished or as the driver reaching state 21, and both count. I print positions and step counts so a failure is easy to read. I also report any violations the driver has collected as failures, so rule breaches seen during the run are not lost.

I am hardcoding the state numbers 14 and 21 locally. They need checking against the flow's real constants. The test data folder and the driver's boot options may need setting up elsewhere. The test should pin down three things: the hero advances under no input, the chaser never reaches the caught state, and the stage completes on the first life.